Under a simulated root, the program runner is meant to run only the root's own files. A path containing ".." components, such as "/../../usr/bin/true" or "/usr/bin/../bin/true", can climb out of the root and name a host program. Such paths should be refused like other host paths.

Today ResolveUnderRoot handles absolute paths by passing them to DeviceRoot::Resolve and accepting the result if it is executable. Relative paths that have a directory part are already refused, because they would name a host file. Parent steps are not checked anywhere, though. A path that starts with "/" but then climbs with ".." is probably joined to the root and can reach outside it. I could try normalising the path and then checking that it stays inside the root. But refusing any ".." component outright is simpler and matches the strict "only its own files" rule. Nothing legitimate needs ".." in a program name.

The check has to match ".." as a whole path component only. That means the bare "..", a leading "../", an inner "/../" and a trailing "/..". A name like "..foo" or "a..b" must not be rejected. I run the check before the front() test so it covers both the absolute and the relative branches. The existing test that lists refused programs gets two more cases: a run of leading "/../" steps, and an inner "/usr/bin/../bin/true". Each must give NOT_STARTED from Run, false from RunInBackground and an empty ResolveProgram.